In the "Cambios" dialog, and in every list built the same way, a text longer than its column's limit of about sixty characters is cut with "…". The whole text appears only in a tool tip, which keyboard users and anyone scanning the list never see. A change that touches several months, or that carries a long note, becomes unreadable at a glance. Such text should instead continue over more lines within its own row, so the whole entry can be read in place. The tool tip should still show the full text.

Today FillListTable turns word wrap off and elides at the right. It resizes rows to their contents right after resizeColumnsToContents, before the columns are capped at the widest allowed width. So every row is one line high, and any cell wider than its capped column loses its end to "…". The comment in the header promises exactly that: cut, with the whole text in the tool tip. For the changes dialog this matters more and more. An undone entry that touched two months now reads something like "marzo: sin informe → 4 h; febrero: 1 estudio, nota «…» → sin informe". Cut at sixty characters, the part that explains the change disappears.

My fix is to stop forcing single lines. I drop setWordWrap(false) and setTextElideMode(Qt::ElideRight), so the table's default wrapping applies. Then I move resizeRowsToContents to after the column widths are capped and the last section is set to stretch. Row heights are then computed against the final widths, not the natural unwrapped ones. If I sized rows earlier, they would stay one line tall. I keep the tool tip on long cells, since it costs nothing and the test already relies on it. I prefer this to widening columns or adding a horizontal scroll bar. The scroll bar is always off, and the sixty-character cap exists to keep the dialog a sane width.

The visible-height calculation that follows sums the heights of the first kVisibleLines rows. Because it runs after the new resize, it now counts wrapped rows at their true height. So the limit really means twelve rows, not twelve text lines, and I should reword the header comment to say rows. A single word longer than the column cannot wrap. It will probably still be clipped, though the tool tip still shows it.

For the test, I give the undone change in ThreeChanges a second month: February, with a note long enough to push the description past the cap. The top row then expects "Marzo, Febrero" and the combined description. I also assert that this row is taller than an ordinary one-line row.

I also extend ExpectNothingCut. For each cell, I measure the word-wrapped bounding rect at the column width, less a small margin, and require the row height to be at least that tall. That pins down wrapping for every list that uses the helper, not just this one case.